When a comic is opened without its cell on screen, for example a random comic after a shake or one opened from the dashboard, a blank white box sweeps in from the screen's top-left corner before the viewer fades in. It looks broken. Such comics should open with only the fade.

Today `showComic` always builds a zoom image view. When there is a cell and a collection view, its frame is the cell's frame converted into the screen. When either is missing, it falls back to an empty `kit::Rect()`. It then animates that view to the screen's centre over `kZoomSeconds`. With no cell, the rect is empty at the origin, so what the user sees is a white, clipped, imageless box growing from the top left. I'll create the zoom only when both a cell and a collection view exist, keep it as an empty pointer otherwise, and let the fade run on its own. Adding a placeholder image or a centred start would still show something that has nothing to grow from. The animation and cleanup closures must tolerate a null zoom.

The test uses the random sequence to land on page 3, a May comic, while the grid shows November's cells. It shakes and advances half of `kZoomSeconds`. It then checks that the grid's top-left region is pixel-identical to the region before the shake. After settling, it checks that the photo browser is on top at index 3.